The document class exposes listing, sort state, layouts, labels and record access as one flat set of members, mixing what the catalogue holds with what the listing shows. The two should be reachable separately so callers, benchmarks and tests say which one they mean.

Today this benchmark file reads the listing size straight off the document. In SelectEvery it sizes ui.selection from doc.ListingCount(), and BM_ModifyOne and BM_DeleteOne pass doc.ListingCount() + 1 as the step. That step is larger than the listing, so only row 0 gets selected. The document is being split so that the displayed listing lives behind Shown() and the stored records live behind Catalogue(). Once that happens, ListingCount is probably no longer a direct member of the document, and this file stops compiling.

The fix is mechanical: route each call through doc.Shown().ListingCount(). The benchmarks measure only editing one selected row, so their meaning must not change. The step stays count plus one, and selection still covers exactly the displayed rows. Forwarding wrappers on the document would avoid touching callers, but they would bring back the flat interface the split is meant to remove. The other tests, the print code and the CLI move through Shown(), or through Catalogue() for record access. The existing tests that check listing counts and records should still pass unchanged in what they assert.